The benchmark that compares opening a busy move file with the overview, order of battle and turn list docks shown against the same Open with them hidden gives a misleading ratio. Every Open loads the same file, so the second Open in an iteration meets the position already on screen. The docks are starting to skip work when nothing they show has changed, so these repeat Opens look cheaper than a real Open would be. The fixed order, hidden first and shown second, adds its own bias. The "x_without" figure should compare Opens that each show a new position, with both sides treated alike.

Today BM_OpenWithDocks writes one busy file through writeBusyFile and opens that path twice per iteration. It opens first with the docks hidden, accumulating withoutMs, then with them shown, and that second time becomes the iteration time. The shown Open therefore always loads exactly the position already in the game. With the overview keeping its picture when its dots are unchanged, and the order-of-battle model telling views only about rows that differ, the shown side would do almost nothing on its redundant repeat. The ratio would then measure a cache hit rather than an Open. The fixed hidden-then-shown order also means the shown side always inherits whatever state the hidden Open left behind.

My fix is to alternate between two different positions, the plain busy file and the stacked one, so that consecutive Opens always replace a position with a different one. writeBusyFile currently names its output "turn.krv" whatever `stacked` is. Writing both into one QTemporaryDir would make the second overwrite the first and leave two identical paths, so the name has to depend on `stacked`. I'll keep "turn.krv" for the busy one and use "stacked.krv" for the other. BM_OpenInShownWindow also calls writeBusyFile, probably with the stacked variant for one of its args. Its file name will change, which should be harmless, but I still need to check that nothing depends on the name.

Inside the loop, timedOpen picks paths[next] and flips `next` on every call, and I toggle which side goes first each iteration. In iteration one the hidden Open takes the busy file and the shown one the stacked file. In iteration two the shown Open goes first on the busy file and the hidden one takes the stacked file. Over each pair of iterations both sides open both files once and each go first once. With an odd iteration count one side gets one extra of one file, which I accept. Both Opens now run inside PauseTiming, and the shown time is still what SetIterationTime and withMs receive. I'll also reword the comment above the benchmark.

What matters to check is that the two paths are distinct and non-empty, with a skip if either fails, and that no Open ever reloads the position already shown.